The non-visual model objects (currency rates, banks, accounts, account types, preferences, budget headers and cross-references) do not hand their owning document to the base CNonVisual when they are created or read from a stream. The base should know its document from the moment of construction, so that any base-level logic that depends on the document has it available from the start.

Right now the CCurrencyRate constructors taking an id or an LStream call CNonVisual(id) or CNonVisual(stream, version) and only afterward set mDocument in the body. So while the base is being constructed it has no document, and if CNonVisual's stream constructor reads anything or registers itself in a way that needs the document, it cannot. The fix is to pass the document through the base initializer, CNonVisual(id, document) and CNonVisual(stream, version, document). This is better than adding a set-document call inside CNonVisual after the fact, because the document would still be missing during base construction. The existing mDocument assignment in the body stays as it is. That is probably redundant now, but it is harmless.

The same change has to be made to every subclass that calls these constructors: CAccType, CPreference, CBank, CAccount, CBudgetXRef and CBudgetHeader. CBudgetHierarchyRoot in BuildFolderRoots also changes, taking -1 and mDocument. The copy constructors still need a look. A test should build a CCurrencyRate from an id and from a stream, and check that the base already reports the right document.